Extraction writes each entry by opening the output name for overwrite. Whatever already stands at that name is written through. If it is a symbolic link, the file it leads to is truncated, even outside the target directory. If it is a hard link, its other names change too. If it is a FIFO, the run blocks. An entry whose name matches the archive being extracted truncates the very image being read. I want the name replaced by a fresh file whose content is only what the entry holds. Nothing that was there before should be written into, and the archive itself must be left untouched.

Today write_output_file builds the host path, and make_directories_and_write creates any missing directories and calls open_for_overwrite. On POSIX that is open with O_CREAT | O_TRUNC, and on Windows it is CreateFileA with CREATE_ALWAYS. Both follow a link at the name, reuse an existing inode, and open a FIFO. That last one blocks a write-only open with no reader. So the output step trusts whatever is already on disk. That includes the archive file, which main has mapped and is still walking.

Adding O_NOFOLLOW to the existing open is the obvious small step, but it only makes a symlink fail rather than be replaced. It still truncates a hard link's shared content and still opens a FIFO. Checking with lstat and then opening with O_TRUNC leaves a window where something else can be put in place. So I am replacing open_for_overwrite with create_replacing. It removes any non-directory at the name, then creates the file exclusively: O_EXCL | O_NOFOLLOW on POSIX, CREATE_NEW on Windows. Anything that appears in between makes the call fail instead of being written. A directory at the name fails. Before removing, the call compares the name's own identity, not a link target's, against an optional file_identity. A match returns refused_spare and leaves the file alone. On Windows that comparison opens the reparse point itself.

To carry that identity down, write_output_file_sparing takes it, and write_output_file keeps its signature by passing null. write_through reads the identity from the sink context. disk_sink_sparing builds such a sink, and DISK_SINK stays null-context. main queries the mapped archive's identity and passes null if that query fails. A refused entry simply counts as a failed write at this level. Tests should cover these cases. A symlink at the name is replaced and its target is unchanged. A hard link's other name keeps its bytes. A FIFO at the name does not hang. An entry named like the archive leaves the archive intact and reports failure.